The block FFT and DCT are meant to work on each block where it lies in the result, with no extra full-size copy. The current tests do not guard that. They check the FFT only for a few block sizes and only for float input. They never test DCT blocks larger than the sizes that have their own matrices, and never a block covering the whole image. I want tests showing that real blocks of every kind of even size, in every data type, padded and tiled several blocks across and down, match the defining sums. The DCT must also invert back to the image.

Today a real block's packed CCS spectrum from cv::dft is spread into a separate destination by expandCcsCentred. For each row u it reads packed rows u and (n − u) mod n from the source and writes result row (u + h) mod n, where h = n/2. The first and last packed columns, which hold Y(u, 0) and Y(u, h) along u, are read straight from the source. That is easy to get right because the source is never overwritten, but it costs a whole extra buffer per block.

The spreading is being reworked to happen in place. The packed spectrum sits in the left half of each row of the block's own place in the result. Result rows u and n − u depend on packed rows u and n − u, and they land on packed rows h − u and h + u. So the rows have to be handled in groups of at most four, {g, n − g, h − g, h + g}, and each group must be read out before any of it is written. The two edge columns must be saved before anything is touched. Running over groups g from 0 to h/2 is what makes this work. A group collapses to fewer rows in ways that depend on n, and any mistake there only shows up for particular sizes.

So the FFT test has to run over sizes chosen for those shapes, not a single typical size. n = 2 gives h = 1, a single pair with row 0 as its own partner. n = 4 leaves a middle row h/2 that pairs only with itself. n = 6, 10 and 14 have odd h, so there is no self-paired middle and every later group has four rows. n = 12 and 32 have even h and do have a middle. I take 2, 4, 6, 10, 12, 14 and 32, and give every block size every data type, since the conversion to the working type is a separate step. An image of (2B − 1) × (3B − 1) forces padding and gives several blocks across and down, so a group that wrongly reads a neighbour's rows would be caught. Each block's output is compared, at its centred position, with a direct double-precision DFT of the zero-padded source block. The tolerance is relative to the largest coefficient: 1e-12 for DOUBLE and 1e-6 otherwise.

There is one more edge case: a 1 × 1 image with block 2. Padded to 2 × 2 with a single 7, every bin of the spectrum should equal (7, 0). I check that exactly, because it exercises n = 2 with padding and is easy to reason about.

The DCT for large blocks also moves to working where the block lies in the result, so it needs matching coverage. Sizes 2, 8 and 16 are already tested. I add block 10 on a 20 × 31 image, block 32 on a 33 × 18 image, a 64 × 64 image as a single whole-image block, and a 1 × 1 image with block 2. Each case runs in BYTE, INTEGER, FLOAT and DOUBLE. The expected result is the separable sum over the orthonormal type-II basis, with scale sqrt(1/b) for k = 0 and sqrt(2/b) otherwise, computed per block over the zero-padded source. The tolerance is 1e-9 for DOUBLE and 5e-3 for the rest, because coefficients from integer data are large in absolute terms. I also require that idctTransform returns an image of the original size that matches the input within 1e-9 or 2e-3.

The transform code itself changes elsewhere. These tests only depend on the existing helpers noiseImage, directDft2, centred, asDouble and gray, plus std::numbers. The file probably already includes what those need, but I still need to check that <numbers> is pulled in.